When an update fails to prepare, the command prints only the helper's human-readable reason and detail text. Scripts and users have nothing stable to act on. The message should also show the failure's machine-readable code, so that callers can tell "no space" apart from "invalid archive" without parsing English prose.

Today, `update` joins the worker and checks for `PrepareOutcome::Kind::kPrepared`. On failure it writes "The update was not prepared: " to stderr, followed by `failure->reason` and, when present, ": " and `failure->detail`. If no failure is recorded, it prints "no reason recorded". The reason is fixed English text meant to be shown, never compared. `Failure` now carries `codeName` and `code` read from failure.json, so this message should expose the code name too.

I put the code name in parentheses right after "not prepared". When `failure` is empty I print "-" in its place, so the line keeps its shape. I print `codeName` rather than the enum number because it is the identifier failure.json and the event log use. It also still reads sensibly for an unknown code from a newer helper, where the name is kept but the enum is kUnknown. `codeName` can be empty for a record that has no code and an unrecognised reason. In that case the parentheses come out empty, which is acceptable. I add a comment pointing at `failure->code` as the value to act on, for example kNoSpace means free some space and kInvalidArchive means download again. The return value stays 1.